The picture preview window stretches the picture to fill whatever size the window has, so pictures appear distorted. A very large picture also gives no assurance that the window fits on the screen. The preview should show the whole picture in its true proportions, at its own size when it fits, scaled down otherwise, centred, and always within the screen. The window title should also name the file and its dimensions, for example "Prévisualiser - red.bmp (20x10)", so the user knows what they are looking at.

Right now the preview window's panel, TStretchView, calls drawImage into the widget's whole rect(), and it draws the transparency grid over that same rect. Whenever the window's proportions differ from the picture's, the picture gets distorted. The title is a fixed "Prévisualiser". I'll split the geometry into two free functions next to PreviewRect, because pure functions can be tested without a screen. FitRect(picture, box) returns the picture unchanged and centred when it fits. Otherwise it scales with Qt::KeepAspectRatio, clamps to at least 1x1 so a thin picture never disappears, and centres the result using integer division: a 100x25 result in a 100x100 box starts at y 37. An empty picture or box gives an empty rect. PreviewWindowSize(picture, room) follows the same rule for the window's picture area. "room" means the screen's free area minus the frame. For an empty picture it falls back to 300x300 bounded to room. I won't reuse PreviewRect, because that one scales from the corner, and I don't want a scaled-contents label either, since it would stretch again.

The panel becomes TFitView. It takes the picture's size, paints into FitRect(picture_, size()), and limits the transparency grid to that target. The dialog keeps the previewed path so the title can carry the file name and the dimensions. Tests should cover a small picture kept at its size, and wide and tall pictures fitted in both directions. The existing modal-preview test needs its expected title updated to "Prévisualiser - red.bmp (20x10)".